The General options page, and the about box that shares its text, give the maker's web address as the program's address. That is not where users find help about Tovrin. The address given should be the program's own help page. That is the page Help opens, copied into the user's cache folder.

Today GeneralText joins six parts with a blank line. The last part is a fixed web address for the maker. Help and About probably copy the bundled help page out of the program's resources into a file under the user's cache folder and open that file in the browser. So the address the General page gives and the page users are actually sent to differ. I want a single place that computes the help page's file path, with a URL form built from it. GeneralText and the Help code can then both use it and stay in agreement, and I avoid hardcoding a second copy of the path.

The writable cache location can come back empty. In that case I fall back to a folder under the temp path. The header comment for the six parts needs updating to say the last part is the program's address, meaning its help page. Whether Help itself uses the new path still needs a look. The GeneralPage test should stop checking for "https://". It should check that the last part is a local-file URL ending in "/help/tovrin.html" and lying under the cache location. The app-level Help test should assert that the URL it opens equals that last part.